When a suspended record or another stored file cannot be read, the error says only things like "Is a directory (os error 21)" or "Not a directory (os error 20)". It never says which file or directory failed. Operators then have to hunt through the state directory to find the cause. Every such read error should name the path that failed, ahead of the OS or parse message.

Today `list_suspended` returns a bare error display when a `.json` entry cannot be read. This happens when the entry is a directory, when it is not valid UTF-8, or when the suspended "directory" is really a file. Nothing ties the message to the path. The same gap shows up in the other stores. `LocalSuspendedStore::read` and `exists`, the caches, and the export watermark reader all lose the path when they wrap the I/O or serde error. The fix is to put the path and ": " in front of the message, and I want to do it at the point where each file is opened. Wrapping higher up would give each caller's prefix (such as "storage error: I/O error:" or "failed to serialize/deserialize:") a different amount of context.

The edge case is the "dir is a file" case. There the path reported is `a.json` itself, the file passed as the would-be directory, because that is where the open fails. In this test I build the expected message from `tmp / "s"` joined with the file name and the cause, so it does not depend on the platform's path separator. The halt, resume, store and watermark tests need the same update.